CInfo::OnEncodeError picks the two-pass setting from bare numbers: 814 turns it on, 810 and 3005 turn it off. The encoders now report named result codes, so this handler should use the same names. Otherwise it can quietly drift from the codes the encoders actually return.

Today OnEncodeError compares its code against the literals 814, 810 and 3005. Code 814 sets m_nTwoPass to 1, and 810 or 3005 set it to 0. The WMV encoder is moving from its own kWmvErr constants to a shared ResultCode set. The dialog cancel value and the view's -1 failures are moving to it as well, so this is one of the last places still holding raw numbers. I'll include foundation/ResultCodes.h and write the checks against kWmvAudioNeedsTwoPass, kWmvAudioPassBegin and kWmvVideoPassBegin. Keeping a local enum here would only make a second copy that can drift.

The behaviour must not change. I still need to confirm that kWmvAudioNeedsTwoPass is 814, kWmvAudioPassBegin is 810 and kWmvVideoPassBegin is 3005. I also need to confirm that BeginPass in the encoder returns kWmvVideoPassBegin, so the 3005 path still resets two-pass. The catalogue test already checks that every code in ResultCode::kAll is unique and has both Japanese and English text. A small test could also pin down that these three codes set m_nTwoPass to 1 or 0 as before, and that any other code leaves it alone.